The simulated machine's call log keeps growing for as long as a test runs: every simulated call copies its name into a string and appends it. In long or looping runs this wastes memory without bound. The log should keep only a bounded number of calls since Reset, and per-function call counts should stay exact past that point.

Today Enter does three things on every call. It appends a freshly built std::string to callLog, indexes callCounts with the const char*, which builds a temporary key, and then looks up faults the same way. So each call allocates at least twice, and callLog never shrinks until Reset. I'm making the log a vector of const char* and appending only while its size is below kCallLogLimit. Every caller passes a string literal, so storing the pointer is enough, and I'm writing that requirement into the comment on Enter. Both maps get the transparent comparator std::less<>, which lets me look them up by string_view. Only a function's first call then emplaces a real key.

Counting continues past the cap, so CallCount stays exact. CallLog now has to build its std::string vector from the stored pointers. kCallLogLimit lives in the public header, so users can reason about the cap. A test should make more than kCallLogLimit calls and then one more distinct call. It checks that the log size equals the limit, that the last entry is still the earlier function, and that both counts are exact.